The item properties count of a folder's contents ("3 items") is always English, and an untranslated plural text would print "1 items". Counts should read correctly in the user's language, with the singular and plural forms right for each number, including English when no catalogue is installed.

The language tests already check that the catalogues found beside the program translate plain texts like "Dossiers". They do not yet check that a count goes through TranslatedUtf8 with a number and comes back in the right plural form. The properties code now asks for "%n items" in the ItemProperties context with the count. With no catalogue, Qt gives back the source with %n replaced, and the caller writes "1 item" itself. So the translation layer has to pass the number through to Qt's plural handling, and the French catalogue needs a plural entry for "%n items".

The test should pin down three cases. Without a catalogue, 3 gives "3 items", so substitution still happens when nothing is translated. After InstallTranslations(TLanguage::French), 1 gives "1 élément" and 3 gives "3 éléments", so both French forms are chosen by the number. It then removes the catalogues so later tests start in English.